Several of the whole-visit test files each carry their own small helper that splits the runner's screen dump into rows at line feeds. Between them they go by Rows, Lines and ScreenLines, and the bodies are near copies. This duplication makes the tests harder to keep consistent: a fix to how a dump is read has to be made in many places and can easily drift. The wanted outcome is one shared way, in the test harness, to turn the runner's output into screen rows. Every visit test should read its screens through it, with the rows themselves unchanged.

Right now this test file calls Rows on the runner's output. The Rows it calls is the inline one in the world helper header, which loops over find('\n'); a sibling test file defines its own Rows as Split(output, "\n"). Other files define their own versions. A world helper header has an inline Rows that loops over find('\n'), and another test has Lines with the same loop. A third test keeps a ScreenLines in an anonymous namespace, and RunVisit in yet another file inlines the same loop. They do not all behave alike. The find-based loops drop anything after the last LF. Split at "\n" probably keeps a trailing empty piece after the final newline, though I still need to look at Split to be sure.

The tests here depend on exact counts. They assert rows.size() is 26, they index rows[13] through rows[18], and they check rows.back() equals "=== ended ===". So the rule for what follows the last LF matters: an extra empty element would break both the size and the back() checks. I want one definition with a stated rule: each row is ended by LF, and what follows the last LF is no row. I'll declare it as ScreenLines in the harness header beside FileLines. FileLines splits data files at CR LF and counts an unterminated last line, which is the wrong rule for the screen dump, so I won't reuse it. Of the existing names, ScreenLines describes the dump best, so I keep it.

Once the shared ScreenLines exists, every local helper has to go. Anything left behind would shadow it or clash with it. That means removing the Rows definitions, the Lines copies and the anonymous-namespace ScreenLines, and pointing RunVisit, CommandScreens and WorldScreens at the shared one. In this file, each Rows(RunVisit(...)) becomes ScreenLines(RunVisit(...)). The harness header comment about what the world visit helpers share should stop claiming they read the screen back.

These tests are themselves the check. The Rows-based ones should still see 26 rows and "=== ended ===" as the last element. If Split really did keep a trailing empty piece, those assertions were already relying on some other detail, which is worth confirming. A direct harness test should also pin that output without a trailing LF drops its tail, and that an empty string gives no rows.